The 16-bit Boolean helpers (the -1/0 type, its constants and the converter) carry a "Vb" prefix. That name says nothing about what the type is. We want names that describe it as a 16-bit Boolean, used the same way in every file, tests included. Nothing about behaviour should change.

The shared header defines a qint16 alias plus two constants, -1 for true and 0 for false, and a converter from bool, all with a "Vb" prefix. The header's own comment already calls them "16-bit Booleans." These values are assigned throughout MSCommTest to state fields: sendEventFlag, commAborted, blockDone, timedOut and sendActive. openSequence resets several of them when the port opens. I'm renaming to Bool16, True16, False16 and toBool16 so each name says what the value is: a 16-bit value where true is -1. The values stay the same, so behaviour cannot change. I'm not switching the fields to plain bool. Tests compare sendActive against the false constant, and with no constant in the name it is less clear that -1 is what true is stored as.

The rename has to reach every use, or the build breaks. That covers openSequence, the timer and send handlers, fatalError, stopSequence, receiveStep, passEndStep, MSComm_OnComm and the test harness lambdas. I'll grep for any leftover Vb names, including callers of vbBool, which probably exist elsewhere. recvEventFlag is set to 1 rather than to the true constant. It isn't touched in this rename, so I'll leave it as it is. No new test is needed. The existing tests that wait for sendActive == False16 should pass unchanged.